The colour and font helpers that the windows and the tests share still have names that point back at a legacy toolkit. There is the `vb::` colour namespace, `vbColor`, `toVb` and `vbFont`. They make no sense to anyone reading the code today, and they hide what the values actually are. Colours are BGR-packed integers, and fonts are sized in design points.

These helpers should be renamed across the project, including the ball-chart pixel tests. The names should say what they mean. Behaviour must stay exactly as it is, so the colour and pixel checks keep passing.

The shared helpers store colours as 32-bit integers packed blue-green-red. They convert them with `vbColor` (BGR to QColor) and `toVb` (QColor to BGR), and they pick named values from a `vb::` namespace such as White, Black, Green, Cyan, Yellow and Blue. Fonts come from `vbFont`, which turns a point size into a pixel size at 96 dpi. None of these names describes the data. A reader has to already know the convention to see that `toVb` yields a BGR word. I want names that state the packing: `colourFromBgr` and `bgrOf` for the conversions, a `colours::` namespace for the named values, and `designFont` for the font helper.

I could keep the old names as aliases next to the new ones, so the rename is smaller. That would leave two vocabularies in the code and invite new uses of the old one. I prefer a clean rename across every caller in the same change. The conversion bodies stay word for word the same and only their names move, so no stored value or comparison changes meaning. The constants in `colours::` should keep the same numeric values the `vb::` ones had.

In this test file, the `BallChartPixels` fixture builds its PictureBox with a white background, so it now takes `colours::White`. Its `at` helper reads a pixel and packs it with `bgrOf`. `GridLinesAndBarsAtTheirCounts` compares against `colours::Green`, `colours::Black` and `colours::White`. The rest of the test keeps its logic:
- A grid line every count from 1 to 25, green when the count is a multiple of ten.
- No line on the top or bottom edge.
- Bars that reach their count.
- A fallen count keeping its old bar until `clear`.

The last check already compares a QColor directly against `Qt::white`, so it needs nothing.

Other callers must move in step or the build breaks. These are the pairs window and its tests: the option colours, `systemWindowBackground`, the header label font, and the striped text boxes. The helper file also has `setBackColor`, `backColor`, `setForeColor` and `makeDisplayBox`. Work in the same area also brings in an `OptionButton`, a `placeAt` call and a flat style proxy. Those are separate concerns, and I leave them to their own reasoning. I still need to search the whole project for leftover `vb::`, `toVb`, `vbColor` and `vbFont` uses, the header declarations among them.

For tests, this file needs no new assertions. The existing pixel checks are what pin the rename down, because a changed constant would make them fail at once, though white, black and green read the same in either byte order. The pairs-window tests do the same for painted option colours and backgrounds. If all of them pass unchanged apart from the names, the rename is behaviour-neutral.